The tray popover's footer and list disagree with the rows. "Resume All" only lifts its own hold and leaves pairs the user paused individually still paused, and "Back Up Now" silently skips paused pairs. With nothing configured, both footer buttons stay clickable. When there are more pairs than fit, a newly added pair or a just-unfolded error can sit below the fold. A row also stays highlighted after the list scrolls under a still pointer or the popover closes. The footer should match what the rows show, and the list should show what just changed.

Today the popover tests treat "Pause All" as one global hold on the manager, checked through `isAllPaused`. The current test pins that resuming clears the hold but leaves a pair the user paused on its own still paused ("the user's own pause stays"). That is exactly what can confuse users: the footer says "Resume All", a row still says "Paused", and the only fix is a second click in that row's context menu. "Back Up Now" gives no feedback when it skips paused pairs, so pressing it during a hold looks like nothing happened.

I want "Resume All" to resume every paused pair, including clearing the stored pause (`isEnabled` true again). "Back Up Now" should tell the user what it left out. When everything is paused it should say "All backups are paused — choose Resume All to back them up." When a single pair was skipped it should name that pair: "“Music” is paused and was left out — resume it to back it up." This needs the manager to report the pairs it skipped, probably as a return value from `backupAllNow`, and the popover to pass that to the prompts it already uses for messages. I'm also replacing the global flag with a per-pair hold (`isHeld(id)`, signalled by `heldChanged`). Then toggling one held pair ends the hold for that pair alone. A pair added during the hold is held too, shows "Paused", and does not start a backup. A single global flag can't express that, so I'm not keeping it.

The rows have to agree with the footer. During a hold, a row's context menu should offer "Resume" and grey out "Back Up Now". Edge cases I'll cover in the tests: engines paused one at a time with no hold while one pair is paused for good, where the button still reads "Resume All" and resumes all of them; and the empty state with no engine, where both the pause button and the back-up button are disabled but the pause button keeps its "Resume All" label.

For the list, seven pairs in the pair list are enough to overflow. Once the scroll bar appears, the first row should be fully visible and the last should not. Adding a pair should scroll it fully into the viewport. Scrolling to the top, giving the last pair a partial-failure error and unfolding its detail should scroll that row fully into view with the detail open. I'll test "fully visible" by checking that the viewport rect contains the row's rect, so a half-visible row fails. I'll also save light and dark screenshots of the overflowing list.

Hover should follow the real pointer. Scrolling the bar to its maximum under a stationary pointer must clear the first row's hover right away, with `hoverAmount` at 0.0 rather than fading out. The row that now sits under the pointer should become hovered. Hiding the popover should clear hover. Showing it again while the pointer is over another window should not bring the hover back. Since hover will be driven by actual pointer position rather than raw enter/leave events, the row tests' hand-sent enter/leave helper probably goes away. `BackupPairRow` and `PopoverView` both need changes for this, and that still needs a careful look.

Finally, I'm renaming the old test so it describes the new contract, and replacing each `isAllPaused` check with per-pair `isHeld` checks plus stored-state checks. For the hold case I'll also record the backup event count and confirm it hasn't changed once the tasks finish, which proves nothing ran.